Every tag type's Read and Write repeats the same low-level work by hand. This covers reading the type-and-reserved head, checking the declared size against what the stream holds, and counting and reading the body values. The date-time tag does it too. The copies drift and are easy to get subtly wrong. All tag readers should share one consistent, size-bounded way of reading a tag body and writing its head.

Today CPxlTagDateTime::Read checks size against kSize and for a null stream. It reads two 32-bit words, keeps the second as m_nReserved, reads six 16-bit fields and unpacks them into m_DateTime. Write builds the same two-word head from GetType() and m_nReserved. The parametric curve, numeric array, XYZ and multi-localized-unicode tags each carry their own copy of this head handling plus ad hoc Holds arithmetic, and the multi-localized-unicode tag also carries seek arithmetic. I am moving all of them onto a body reader constructed from the stream and the declared size, and onto a shared head writer, so the bounds logic lives in one place. The date-time tag is the simplest case: ReadHead then Read16 for the six fields.

The type signature stays unchecked, as before. I keep the size < kSize test explicit. The null-stream check probably moves into the body reader, which still needs a look. A test should round-trip a date-time tag, including the reserved word, and should reject a size below kSize and a stream truncated inside the fields.